The thumbnail benchmark runs every row and both sides of each comparison. That makes it awkward to profile the viewer's own EXIF-thumbnail path, which is being tuned and now has an AVX2 form for the area scaler. I want a way to run only our side of the EXIF row under a profiler, repeated enough times to gather useful samples. There should be no warm-up of other rows and no comparison against the other reader. The normal runs and the existing single-part choices (built, exif, big, screen) must behave as they do now.

The benchmark's main takes an optional argument naming one part to run. The wanted lambda says yes to everything when the argument is empty, or to the named part only. Whatever the argument, main first calls Timed over the built card's names once to warm the page cache and the library. The EXIF block then builds its own card of photos with EXIF thumbnails and times Ours once as a warm-up. It follows with Compare, which also runs the other side. For a profiler, the built-card warm-up and the other side's work are noise, and a single pass over 300 photos is too short.

I'll accept a new argument value, "exif-ours", as a special case instead of folding it into wanted. wanted("exif") has to stay false for it, or it would also trigger Compare. I'll also need to confirm that the big and screen blocks don't fire for this value. When the value is given, I skip the initial built-card warm-up and enter the EXIF block. Inside it, the Timed call on Ours runs ten rounds instead of one, and Compare is skipped. The exiftool-missing path stays as it is, so MissingRow still reports cleanly. I'll update the comment over the argument so the value can be found.

There is no test for main itself. The real check is that no argument and each existing part name do the same work as before. The correctness of the wide scaler path the profiler targets rests on the tiled scale tests, which gain row sizes long enough for groups of eight columns.